The shared control-building helpers used by the windows (placing a named control in twips, building its font, setting its colours and ink, making editable combo boxes) live in the global namespace with capitalised names. The rest of the code is moving to a project namespace with lower-camel-case function names. These helpers should follow the same convention so that callers read consistently and nothing leaks into the global namespace.

Right now this header declares PlaceNamed, the Place template, ControlFont, SetControlColours, SetInk and EditableCombo at global scope. Their definitions call setTwipsGeometry unqualified. The tafsir and find-dialog builders call them by these capitalised names. The code around them, such as PictureBox's SetBackColor and Canvas, TextBox's Text, and the pictures:: icon getters, is being renamed to lower camel case at the same time. If I left this header alone, it would be the odd one out, and the callers would mix two styles on the same line. So I am wrapping the declarations and the definitions in namespace orvanta and renaming each helper to placeNamed, place, controlFont, setControlColours, setInk and editableCombo. I am not adding using-declarations or aliases for the old names, because keeping two spellings of each helper would defeat the cleanup.

Inside the namespace, setTwipsGeometry has to be reached as common::setTwipsGeometry. The callers that I am moving inside namespace orvanta can use the new names unqualified, and their own anonymous namespaces nest inside it. The behaviour of each helper stays the same. Every other caller in the project still has to be checked and moved into the namespace or qualified. The build is the real test: any missed call site will fail to link or compile. Beyond that, a quick check that a control created through place still gets its object name and twips geometry is enough.